The OK button on the options panel does nothing when it is tapped. Until the scatter job takes it over, tapping OK should hide the panel. It should return the user to the editor on the replaced photo kept in Origin, showing a fresh crop rectangle, so the user can make a new cut.

Right now buildOptionControls creates the OK button with tag 11, but it has no action, so tapping it leaves the user stuck on the panel. Going back to the editor means rebuilding the photo view from the photo in Origin. That code already exists at the end of viewSelectedImage, which removes any existing fView2, builds an ImageView and adds it to the view. I'll move that part into a private buildPhotoView so viewSelectedImage and the new OK handler share it. I won't copy it or call viewSelectedImage, because viewSelectedImage also takes care of loading and saving to Origin.

The handler, newCutOnOrigin, loads the photo from Origin. It hides descripImg2 and selectTopView, removes and resets shadView if there is one, builds the photo view, and then calls justSaveToAlbumC for the new rectangle. A test should tap OK and then check several things: the panel is hidden, fView2 holds the replaced 1280×960 image at alpha 1, penHeadName is "rectangleW", and tapping doneBtn writes a Tem file.